When the config tree designer saves items to a file, the caller has no say in whether that file may be written. The save dialog only asks its own overwrite question. Callers need to set their own file rules so they can ask or refuse, over the designer window, before anything is written. A refused file must keep its bytes.

Right now actSaveToFileExecute takes a path from AskItemFile on SaveDialog and calls TV->SaveToFile inside ShowingErrors whenever the path is non-empty. The only guard is QFileDialog's built-in overwrite prompt. ShowConfigTreeViewDesigner takes just the tree, caption, help text and an onStored callback, so a caller cannot check where the items go. I'll add an optional std::function check to ShowConfigTreeViewDesigner and keep it on the designer as a member. When the check is set, it gets the designer as parent plus the chosen path, and it decides whether to write.

If the check is set and the dialog also asks about overwriting, the user gets two prompts. So I'll set DontConfirmOverwrite on SaveDialog exactly when a check is present. Without a check, the dialog keeps asking as before. Defaulting the parameter to empty leaves existing callers unchanged. A test should give an existing file and run the check both refusing and allowing. It should assert that the path and parent are passed through, that a refusal keeps the file's bytes, and that an allowed save writes the file.